The export from the results window is about to offer an Excel workbook as a second format next to the tab-separated text. The file chooser decides which one is written, and the only signal is the extension on the name the operator types. If someone picks "Excel workbook" and types a bare name, the real save dialog adds the default extension "xls" or nothing at all. The result is text written under the wrong name. When a save dialog offers several formats and the name has no extension, the file should get the extension of the chosen format.

Today RealDialog builds a QFileDialog from the request. It sets the name filter and uses request.defaultExt as the default suffix. For a save it sets AcceptSave, AnyFile and DontConfirmOverwrite, then returns selectedFiles() as it is. The default suffix never follows the filter, so a bare name typed under the second filter still ends in the first format's extension. A native dialog may also ignore the default suffix and return the name with no extension. The export side will probably pick workbook or text by checking the name's extension (IsWorkbookPath), so the name has to carry the choice.

I want a small helper, FilterSuffix, that gets the extension from a Qt name filter. The filter text can hold parentheses of its own, so it takes the last "(...)" group and uses the first pattern in it. It returns the part after "*." only when no wildcard is left, so "*" or "*.*" give nothing. I use it twice. On filterSelected I swap the default suffix for the widget dialog. After exec I check whether the first chosen path has no suffix, and if so I add the selected filter's extension. That second step covers a system dialog that leaves the extension to the program. I keep the fix here, not in each caller. Every save dialog then behaves the same way, and the export code stays a plain extension check.

Edge cases: a name that already has an extension is left alone. Open dialogs are untouched, because everything depends on `saving`. A filter with no usable pattern leaves defaultExt in place. Tests run through a replaced file dialog handler, so this code is not exercised there. A test fixture helper that restores the stubbed handler is useful. For tests of FilterSuffix itself, I'd check "Excel workbook (*.xlsx) (*.xlsx *.XLSX)" → "xlsx", a wildcard-only filter → empty, and malformed parentheses → empty.